Every plug-in library loaded by a scan stays loaded for the whole life of the host, even once a rescan has dropped it from the list. A rescan should close the libraries nobody uses. A library that is still in use, such as the selected one or one in the middle of a decode, should stay loaded and callable until it is released.

Right now TSpiHost keeps plug-ins as a singly linked list of raw TSpiPlugin nodes joined by Next. It exposes Plugins and Selected as bare pointers. Because Selected may point into an older list, no node is ever freed, so every library opened by any scan stays open. I am moving ownership to shared pointers (TSpiPluginPtr). The host keeps a vector of them in scan order, and selected_ is also a shared pointer. Both are exposed through Plugins() and Selected() accessors. A library then closes once the list has dropped it and nothing else holds it. An explicit reference count next to the list would only repeat what shared_ptr already does.

Every caller that used the public fields has to change. In this test that means TestCalls(*host.Plugins) becomes TestCalls(*host.Plugins().at(0)). The other tests switch to loops over the vector, to size(), indexing and empty() checks, and to Selected().get(). The test I want pins down two things: a rescan that accepts some plug-ins unloads the libraries nobody holds, and a held library stays loaded and usable until it is released.